Gateway addresses are passed around as plain strings. A malformed or unsupported address in the config therefore goes unnoticed until a connection attempt, and the client decides "is this TLS?" by inspecting string prefixes. Addresses should be parsed once, when the config loads, so bad ones fail early with a clear error.

Right now `connect_to_gateway` takes a `std::string address` and uses it as given. `GatewayClientConfig::addresses` is a vector of strings built straight from `collect_gateway_endpoints`. `GatewayClient::is_secure` lowercases the first eight characters and compares them with "https://". So scheme handling is scattered and tolerant of anything. A typo in the config only surfaces deep inside a connect.

I'll use `client_common::GatewayAddress` everywhere an address travels: the connect function, `reconnect_gateway_client`, the `GatewayClient` member and the config's address list. `from_config` now returns a `Result` and fails with the parse error of the first address that doesn't parse. `is_secure` just asks `is_https()`. I'm choosing a typed value over validating strings in `connect_to_gateway`, because a type carries the guarantee through every caller. `connect_to_gateway` still rejects non-http(s) schemes after reading the CA file, and its header comment should now say so.

Callers of `from_config` need to handle the error. The probe's reconnect hook and the test fixtures need helpers that parse strings and throw on failure. Tests should pin down two things: a bad config address fails `from_config`, and `is_secure` follows the parsed scheme.